The XML library's fallback resource password and fast-cipher marker are fixed built-in defaults. A program can only change them by calling the setters at run time. They should come from the program's settings file under the keys XMLFallbackResourcePassword and XMLFastCipherMarker, and still be settable at run time. A configured marker that is not valid must be ignored so the library keeps working.

Today `FallbackPassword()` and `Marker()` each hold a function-local static built from a literal, "Brackwell" and "XMLFAST". `SetFastCipherMarker` accepts a marker only if it is exactly 7 bytes and every byte is from 0x20 up to, but not including, 0x7F. I want each static to start from `fw::Settings::Program().Get(key, default)` so the settings file wins over the built-in value. A configured marker must meet the same rule as the setter, so I am moving that check into one helper that both use. A bad configured marker falls back to "XMLFAST" rather than being stored, because a malformed marker would break later use. The password gets no validation.

The statics are filled on first use. This probably means the program settings need to be loaded before the library first reads them, and I still need to check that order. The header comment needs updating to name the two keys. Tests should cover these cases:
- A valid configured marker is picked up.
- Markers of the wrong length or with a control byte fall back to "XMLFAST".
- The setter rejects the same inputs as before.
- The setter still overrides the configured value.